In the retrofit application ("概要") dialog, several pages need more width than the dialog gives them. Their captions get squeezed or cut, or the scroll box scrolls sideways even on short pages. The affected pages include the law checklist, the problem/repair statements, the hearing answers and the hardware lists on the survey page. Every page should fit the dialog's width at its own size with its captions readable whole. Only a page that is actually long should scroll, and only downward. The dialog should sit wholly on a small screen.

Today these pages lay out their content as though there were unlimited width. In BuildLawPage every law item goes into a two-column grid at row 1 + i/2, column i%2. The eighth item has a long caption, so it pushes its column, and with it the whole page, wider than the dialog. In BuildProblemPage the two statements beside each pair of radio groups are plain labels with no wrapping. Column 1 also has no stretch, so the longest statement sets the page's minimum width. BuildHearing2Page places two or three answers side by side in a QHBoxLayout inside each topic box, and three long answers cannot fit in half the page. On the survey page the two column-hardware lists, Cg1hashira and Cg2hashira, are built with a width argument of 12. Probably that is a character width, and it is more than the hardware group needs.

The cure in each case is local. For the law page, items 0–6 keep the two-column placement. Item 7 gets its own row spanning both columns at row i − 2, which is row 5, just below the rows that items 0–6 use. Item 8 then takes column 0 of the next row with a span of one. Both values come from the same expression, i − 2. For the problem page I make each statement label word-wrap and give column 1 a stretch of 1. The statements then take whatever width the radios leave and break onto a second line when needed. For the hearing page each answer goes on its own line in a QVBoxLayout. Radios takes the layout as an argument and stays unchanged. The trailing addStretch then acts vertically, which is harmless. For the hardware lists I use 8 instead of 12.

The alternative the dialog itself suggests is to keep the pages as they are and let the scroll box scroll sideways, or to fix the page control's width. Either way the captions end up squeezed or half-hidden, which is the problem. The dialog side is being reworked alongside this. It sets a minimum width of at least 686 or the page control's own hint, sizes the pages to the one shown, and removes the panel margin. That only helps if every page's minimum size hint really fits that width, so these page-level changes are the real fix.

Edge cases: item 7 must not collide with items 6 and 8. Item 6 sits at row 1 + 6/2 = 4, so rows 5 and 6 are free. Wrapped labels in a grid can report a larger height for a given width, so I accept some extra height on the problem page. The vertical hearing boxes make that page taller, which is fine because vertical scrolling is allowed. Cmondair stays at row 5, column 4, and the new column stretch does not affect it.

A test should show the dialog and, for each inner tab widget, check that every page's minimumSizeHint().width() is no more than the current page's width. It should also check that a short page, 補強概要, shows neither scroll bar. The existing small-screen test should require the whole frame to lie on the screen rather than to span its full width.